The binary operator sources, their header, their test and the syntactic analyser do not follow one formatting style. Many lines, mostly function signatures, are far too long to read side by side. Some switch cases and constructors are squeezed onto one line and others are not. The includes in the operator test are grouped by hand. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits. Nothing about how the operators compute, report errors or are tested may change.

Today the operator implementation file has signatures such as CBinOperatorPlus::perform and the helper finish written on single lines that run well past a reasonable width. binOperatorTypeName puts each case label and its return on one line. CArrayBinOperators::perform builds its "not enough parameters" message in one long concatenation. The header uses one-line constructors with the initializer list inline, like CBinOperatorPlus() : CBinOperator(BIN_OPERATOR_PLUS) {}. It repeats the long perform declaration in every subclass. The analyser and the tests have the same kind of long lines. Nothing here is a bug. The problem is that anyone who runs the formatter over one of these files picks up dozens of unrelated whitespace edits next to their real change.

So the whole task is to bring these files to the formatter's layout in one pass and change nothing else. Parameter lists wrap before the parameter that would make the line too long, and the continuation lines up under the opening parenthesis. Each case label goes on its own line, with the return indented below it. Constructors put the initializer on its own line and keep an empty body in braces. When a string concatenation wraps, the next line begins with the + operator, not ending the line with it. Trailing comments in the test struct are aligned with single spacing. The include block in the test is sorted, so UnLeftOperators.h moves after NumericTestSupport.h and the blank line between them goes away.

I could re-wrap only the lines that bother me by hand. That would leave the files one run of the formatter away from churning again, which is the very thing I am trying to stop. Reformatting exactly the files that touch the binary operators keeps the change reviewable. I am not reformatting the whole tree here, because that would bury this work in noise. Other files may still need the same treatment later.

A few spots need care. The long expected-error strings in the test table, such as "error at performance of operation '+', too big number", must not be split or changed. They should only move to a continuation line, because the test compares them exactly. The operator-precedence pattern in the analyser's TChainLevel initializers only has its members re-flowed. The member pointers and the code strings like "ERROR_ADDING_00001" stay in the same order. Sorting includes can expose a header that relied on an earlier include. I need to check that UnLeftOperators.h and NumericTestSupport.h each compile on their own in the new order.

Because the header and the implementation both change, I also have to keep the declarations and definitions of each perform override matching. They must keep the same parameters, const-ness and override marker, or the build would catch it at once. The comment above finish, which says code 0 stores the value and any other code writes the lead text, stays where it is. The comment on the pure virtual perform in CBinOperator stays as well.

For verification, no new test is needed, since behaviour does not change. The existing ComputeOrExplain cases should pass untouched. They cover success values, overflow to "too big number", division by zero for both 1/0 and 0/0, and the power error text that uses " : " instead of ", ". The real check is that the build is clean and that a second run of the formatter over these files produces no further edits.